Applying an update feels slow: after the new files are in place, the program still waits while the replaced old files are deleted. That takes about as long as writing the new ones, and the player sits through it for nothing. The commit should report success as soon as the new files are in place and the journal says committed. The old files should be cleared afterwards without holding up the program. A finished update must still leave no staging folder behind, and a kill during the cleanup must be harmless.

Today TxnCommit journals the plan, moves the files and writes the committed line. Then, on success or after a rollback, it ends with TxnDiscard, so the caller gets control back only once the staging folder with the old files is deleted. I'll split out a TxnCommitKeepingStaging that returns kTxnDone right after the committed line is written and leaves the folder and its committed journal alone. Failures still roll back and discard as before. TxnCommit becomes that call followed by TxnDiscard on success, so existing callers are unchanged. StagingCommit can then hand the discard to a background thread and join it from an atexit hook, so the process never ends with the folder still there. If no thread starts, it discards inline.

The edge case to check is a crash between commit and cleanup. The journal already reads committed, so recovery should only clear up and never roll back. The test should pin that down. In the existing ReplacesAddsAndLeavesNoStagingFolder loop, for each links setting, a second scenario commits with TxnCommitKeepingStaging. It checks that the tree already matches the expected after state and that the staging folder still exists. It checks that the journal parses as kTxnJournalCommitted. Then TxnRecover should return 0, leave the after tree intact and remove the staging folder. I'll also realign the FsOf initializer while I'm there.